When a memory chain grows to thousands of blocks, every Alloc walks the whole chain, so filling it becomes quadratic. Every Contains, which the string pool calls on each Intern, is a linear scan too. Both should stay fast on long chains, and allocation must still always succeed when memory allows.

Today zqMemChain_C::Alloc tries each block from newest to oldest before it adds a new one. Contains also walks the whole chain and asks each block whether it holds the pointer. Older blocks are nearly full, so nearly all of that walking is wasted. I will cap Alloc at the newest few blocks with a small constant. If none of those has room, it adds a block exactly as it does now, so no request that memory allows can fail. The cost is a little slack left behind in older blocks.

For Contains I will keep an ordered map from block base to size and look it up with upper_bound, then a step back. A null pointer, or one below every base, gives false. Because the bound check uses an unsigned difference, an address below a base cannot pass. I will not add a second per-block list: the map is simpler. Inserting into the map can throw bad_alloc, so i_AddBlock has to catch it and free the block. The test should check the last byte of each hand-out as well as the first.